Elements currently never lay out or paint. Computing a subtree's geometry, wrapping inline content, resolving lengths and percentages, reading border widths, drawing borders and the element itself, repainting after an edit, passing edit notifications upward, applying CSS, and converting points between element and screen coordinates all do nothing and answer false, zero or null. Documents therefore come out with no sizes and nothing drawn, and edits never refresh the view. These element operations need to work for real so that documents lay out, paint and update correctly after edits.

Right now this file gives CElement a trivial body for most of its layout, painting and cascade virtuals. BuildCDC, LoadCDCSetting, CalculateReg, CalcWinReg, ReCalcReg, FastReCalc and CalcForAll return false. WrapElement returns nullptr. GetPxValue and GetPercentValue return 0. PrepareBitmap, SelfPaint, DrawBorder, RepaintToSameDC, FastDraw and Notify return false. StyleChanged and ApplyCSS return false, LoadAttributeStyle is empty, and ElementToScreen and PointToElement are empty too. Anything built on these sees an element that never sizes, never draws and ignores edits.

The layout pass and the edit-repaint logic now live in their own source files. CalcWinReg, CalculateReg, ReCalcReg and FastReCalc go in the layout-pass file, which depends on GetPxValue for em sizes. The repaint file handles Notify codes and redraws changed rows. The header now documents what several of the virtuals really do. If the trivial bodies stay here, the linker sees two definitions of each symbol, so they have to go from this file. The file stays for what is still unimplemented: CombineWrap, FixRTLChildren, FixInlineBrother, DrawMarker, DrawMarkOnElement, ReLoad, and the markup, mouse and selection groups. I am not moving the real code into this file, because these are large subsystems that belong next to their helpers.

Every symbol I drop needs exactly one real definition somewhere else. SetElementRect, GetMinSize, AlignChild, DrawUncalc, GetBorderRect, the cascade trio StyleChanged, ApplyCSS and LoadAttributeStyle, and the coordinate conversions ElementToScreen and PointToElement all still need a look to confirm where they are defined. Otherwise the build will fail with unresolved externals. The build lists must include the new sources.

Tests should pin down the behaviour the header now promises:
- WrapElement on a base element returns the element itself and puts the used width in room.cx.
- GetPercentValue answers 0 when neither the element nor any ancestor has a positive width.
- GetBorderRect answers false without borders and skips sides whose style is none or hidden.
- A CalculateReg pass gives children non-empty rectangles.
- Percent and em widths resolve through the CSS and available rectangles.
- A Notify edit repaints to the same bitmap a full paint would produce.